In the Options dialog, the Check Now button does not start an update check yet. Pressing it only shows a timed "This window is not available yet." message. It should run the real check and open the update/versions window over the Options dialog. The test for this needs to confirm that window appears. It must not depend on any outside server or leave stray messages behind.

The test that opens the Options dialog from the main form still clicks BtnCheck. It then expects two timed messages, the first being "This window is not available yet.", which is the placeholder behaviour. Once Check Now is wired to the update check, the click should produce a modal window named TVersionsForm over the dialog and no timed message. So the test has to change to wait for that window and to assert that f.dialogs.timed is empty. The update check itself probably also needs wiring in the options form, and that still needs a look.

The check runs inside the click and the version window is modal. That means QTest::mouseClick does not return until the window is closed, so the test cannot inspect it afterwards. Instead I start a QTimer parented to the dialog before the click. Every 50 ms it checks QApplication::activeModalWidget(). When that is something other than the options dialog, it records whether the objectName is TVersionsForm, closes it, and stops and deletes itself. After the click I verify the recorded flag. To keep the check local and fast, I write Options/UpdateServer through ConfigStore to "https://127.0.0.1:1/" before the fixture is built, so the request is refused at once. The dialog is still created only once.